Reading a vehicle deck from Python has to give a clear, normal Python error. When a deck can be opened but not flown, Python code should get a ValueError carrying the "file:line:column: why" message, the same way a bad dispersion file does, and not some untranslated error.

The error translator in bind_errors rethrows the pending exception. It maps RuntimeError to the exception chosen by its code, and maps dispersion::DispersionFileError to PyExc_ValueError with its message unchanged. DeckError has no branch. The vehicle binding is now gaining deck reading and saving. Its load_deck rethrows a DeckError whenever the error has a place in the file, and it expects the translator to turn that into ValueError. Without a branch here the error falls through and Python does not get a ValueError with the deck's message.

I will add a catch for DeckError that sets ValueError from error.what(), next to the dispersion branch. A DeckError with no place (the file could not be opened) is already raised as OSError or FileNotFoundError inside load_deck, so the translator only sees the placed ones. I need to include deck/deck_error.hpp. A test should load a deck with an out-of-range field and check that it raises ValueError and that the message starts with the file name, line and column.